The budget tests claim to cover a page count the system cannot report (-1 times the page size), but that case runs only on a 32-bit machine, where the address cap hides any mishandling. It should be checked where a wrong reading would visibly inflate the budget.

In the `Machines` instantiation of `ToneMemoryBudgetTest`, the -4096 input (an unknown page count of -1 times the page size) sits on the "32-bit, unknown" row, whose expected budget is 4294967292. The "32-bit, 16 GiB" row expects that same figure. So on a 32-bit address limit, even a budget that mistook -4096 for a huge unsigned size would be capped to the expected value, and the test would still pass. Meanwhile "64-bit, unknown" only passes 0, which never exercises the negative path.

I'll swap the two inputs: -4096 moves to the 64-bit row and 0 to the 32-bit row, and the comment moves with -4096. The expected budgets stay put: 4 GiB for 64-bit, 4294967292 for 32-bit. With UINT64_MAX as the limit, treating -4096 as a real size would probably produce a budget far above 4 GiB, so the fallback is now actually pinned. The 32-bit row still checks that a zero reading falls back and is clipped. Both unknown forms stay covered, each where a failure would show.